Key comparison is a hot spot. Sorting, merging and building leaf pages compare index key bytes millions of times, and each comparison is an out-of-line call into the implementation file that runs a general memcmp over the shared prefix. Comparing keys should cost less per call. The ordering must not change: unsigned bytes, with a proper prefix ordered first.

Today CompareKeys is declared in the header and defined in the source file. It takes the shorter length, memcmp's that many bytes, folds the result to -1 or 1, and then breaks ties on length. Every call crosses a translation-unit boundary, so the sort and merge loops cannot inline it. Most keys differ within their first few words, so the call and memcmp setup dominate. I'll move the body into the header as an inline function and drop the out-of-line definition, keeping the signature so callers don't change. The header then needs <algorithm> and <cstring>.

Inside, I compare 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble. When two words differ, I byte-swap both before comparing, so the lowest-addressed byte is the most significant. This keeps unsigned lexicographic order on little-endian hosts only, and a big-endian build would need another look. The leftover bytes go through a byte loop, then length breaks ties as before. Tests should cover a difference in byte 0 and byte 7 of a word, differences past 8 bytes, 0x80 and higher versus lower bytes, empty keys, prefixes at word boundaries, and equal keys.